The deconvolution of recordings divides by the sweep's spectrum with a regularisation floor set at 1e-8 of the sweep's strongest bin. Because a sweep's power falls with frequency, this floor is tiny relative to the weak top end and does little outside the band, so gain there can be huge and noise gets amplified. The floor should track the sweep's weakest in-band level instead, leaving the in-band inverse untouched while bounding gain where only noise exists.

Right now, Analyser::Recording takes the FFT of the sweep, finds the largest squared magnitude over all bins, and sets the floor at most * 1e-8. The peak sits near the start of the sweep, where power is highest, and the sweep loses power as it rises. So a floor tied to the peak bears no relation to the level at the weak end. Outside the band the spectrum is close to nothing, and the inverse there can reach gains about ten thousand times (the square root of 1e-8) above the peak-bin gain, boosting whatever noise is present.

My plan is to average the power of the bins from p.toHz/2 to p.toHz/√2, the lower half of the octave below the end. That stretch is at full swing and clear of the fade, so it stands for the weakest real part of the sweep. The floor becomes 0.01 of that average. In band it is then small against every bin, and out of band it caps the gain. I wrap bins in std::max(1, …) so a short n or a low rate with no bins in that range cannot divide by zero. The taper and LowGuard handling further on probably still need a look. A test should check that gain above the sweep's end, and noise there, stays bounded, and that the in-band impulse response is unchanged.